Several lines in this test helper header that builds hostile SVG faces run well past the project's column limit. They include the shared SVG opening string, the final gradient format call in `gradient_chain_face`, and the padded-comment start in `entity_elements_face`. The same is true across other test and benchmark files. The aim is to wrap them to the agreed width with no change in what the helpers produce, so that they read cleanly and the formatter check passes.

Right now `hostile_svg_start` is a single declaration carrying a long raw string literal. `gradient_chain_face` passes its last `linearGradient` raw string to `fmt::format` on the same line as the call. `entity_elements_face` builds its comment-padded DOCTYPE prologue in one long concatenation. None of this is wrong in behaviour. The only problem is line length, and the other test files show the same pattern of overlong raw-string assignments and calls, so this is a formatting sweep, probably following a tightened column limit.

The formatter-style fix is to break after the `=` or after the opening parenthesis of `fmt::format` and indent the continuation. That keeps every raw string literal whole. I must not split a raw string or turn it into adjacent literals. Inside `R"(...)"` any line break becomes part of the SVG text, and those bytes feed parser limits in these hostile cases. The entity-amplification face in particular depends on exact padding sizes. The output has to stay byte-identical. Wrapping only the surrounding C++ tokens guarantees that. A function-based rewrite or a shorter literal would change behaviour or meaning for no gain.

Nothing else in the file needs touching, because the loops and counts stay exactly as they are. The other test and benchmark files get the same mechanical reformatting, which also joins one short test body onto a single line. No new test is needed. The existing tests that use these helpers already pin the generated SVG through their expectations, and the formatter check confirms the layout.